The effective-dose hand-over to the depth-dose program takes whatever the main window shows when the button is pressed: the current condition, result, spectrum and the site box text. If anything changed after the last row was added, the user is sent back to recalculate. The hand-over should instead always send the last row as the result table holds it. An answer should be accepted only for the row that was handed over, while that row is still the last one. An answer outside the table's dose range must be refused. A bad answer should name the file, the line and the text found. With no rows, the button should be off.

Today `EffectiveDoseButton_Click` first calls `RefuseStaleHandover`. It then builds the record from `program_.Module()`'s live `Condition`, `Result` and `Spectrum`, plus `siteCombo.Text()`. So the file describes the window, not the row. That is why a mismatch has to be refused with "The exposure condition differs from the last row of the result table: calculate and add it first". It is also why a site picked after adding the row ends up in line 307. The table row is the thing the effective dose is written back into, so it is the only honest source. I'll look the row up through `program_.Ledger.LastRow(ResultRowCount)` and build the record from it. The row's site is mapped so that the empty-site placeholder becomes an empty name.

Another option is to keep the live-module path and make the stale check stricter. I'm not taking it. The stale check has to grow every time a new kind of edit appears, and users get refused for things that have nothing to do with the row. With the row as the source, another voltage that was calculated but not added, or the free-size preset left with an empty box, simply doesn't matter. The stale check moves to where it belongs, the add command. The other windows' tests now expect the same thing: a refused thickness or a refused fit leaves the shown result alone, and adding it is what gets refused.

The answer side needs the same discipline. An answer may only land in the row that was handed over, and only while that row is still last. Adding a new row must disable `addEffectiveDoseButton` and leave `effectiveDoseButton` enabled for the new row. Erasing the table must turn both off and leave every `ResEffectiveDose` cell at zero. After the table is emptied, `effectiveDoseButton` must also go off, because there is no row left to hand over. That reverses the current expectation in `AnswerAfterTheTableWasEmptiedHasNoRowToGoTo`. If the button is somehow pressed without a row, it should disable itself, beep and say so instead of writing a file.

Reading the answer gets a dedicated reader that skips the heading and reads one number. An unreadable number should produce a message that names `Eff-Dose.dat`, the line and the offending text. The message replaces the misleading "Effective dose in not calculated". A value must also pass a range check: non-negative and below the table's dose limit. Otherwise a hand-edited or foreign file would be totalled, printed and saved as a patient's dose. On refusal the file stays unread and the cell stays zero.

The window no longer closes the hand-over when a calculation fails or is refused. So in the calculate-error test, `effectiveDoseButton` now stays enabled and the fit dialog stays visible. The enabling of the hand-over button follows the row count, not the result on show.

For tests, the first hand-over test should capture `ResSiteName[1]` and assert that it differs from "Chest-Frontal". It then changes the combo and expects line 307 to hold the row's site. A new test calculates 90 kV and picks preset 9, then hands over. It expects no message box, 308 lines, " 75 " in line 0, " 43.2 " in line 4, and the row's soft surface dose formatted "##0.000" in line 6. Another test walks through a new row being added and then the table being erased, probably confirming the erase with vbOK. A loop over "-1.5", "1E+300" and "1000000" in the Japanese edition checks that the single message names `Eff-Dose.dat`, that `ResEffectiveDose[1]` stays zero and that the add button goes off.